When a screen picture is cut against a font, every one of the 256 codes counts as a glyph of that font, including codes the font file never filled, which are just empty. So blank cells land on code 0 or on some unfilled slot rather than on the space at 32. New glyphs added with `add` can also be placed in the wrong spot. Matching should use only the codes the font actually holds, and blank cells should take code 32 whenever it holds a blank.

Right now `matchScreenPicture` walks every code from the top down. It keeps the lowest code for each glyph key, so a blank cell takes the lowest blank code. For a font read from a picture set starting at some `at`, the slots below it are empty, so blanks map to code 0. Those slots are not really glyphs of the font. The fix is to pass in which codes the font fills. `readPictureSet` can report this as `held`: the codes from `at` for as many glyphs as it read, stopping at GlyphCount. `cutPicture` then forwards it to `matchScreenPicture`, which skips codes that are not held and prefers 32 for the blank when 32 is held and blank. I'd rather have the reader report what it filled than have the matcher guess by skipping blank glyphs, because a font can hold a real blank glyph on purpose.

Callers of `readSet` need a fill set as well. For built-in sets that is probably all their codes, and that still needs a check. The "first new" code must still land after the blank glyph when that blank comes later. A test should cover a font that holds only a blank at 32: with `add`, new glyphs should start at 33. Matching a picture against its own cut set, with exactly its glyph codes held, should give back the same codes.